The end-to-end tests for toldex's table output find a value by its column position: poll status is the third cell, write status the fourth, the station the sixth, and the summary's minimum, median, maximum and suggested time-out are taken by index. Any added, removed or reordered column breaks many assertions that have nothing to do with that column, and a reader has to count columns to see what is being checked. The tests should name the column they mean, by its printed heading, so that they keep passing when the table layout changes.

Today the tests take a table row with Row(output, key) and then index into it. The same idea sits at a different position depending on the command. In the cause test, STATUS is at(2) after a poll and at(3) after a write. VALUE is at(3) in a poll and READ BACK is at(4) in a write. The failover test reads the station from at(5), and the timing test takes the response from back(). In the response-time summary, it first checks that the row has exactly 8 cells. It then reads rounds from [1], failures from [2], the minimum from [3], the median from [4], the maximum from [6] and the suggested time-out from [7]. A comment sits beside the rounds and failures indices to say what they are. That shows the indices do not explain themselves, and they tie every assertion to the full column order of a table.

The table already prints headings such as VALUE, READ BACK, STATUS, STATION, RESPONSE, ROUNDS, FAILURES, MIN MS, MEDIAN, MAX and SUGGESTED TIME-OUT. So I want a test helper, Cell(output, key, heading), that finds the row by its key and the column by its heading text. I also want Cells, which takes a list of headings and returns their cells as a vector, so the summary's rounds and failures can be compared in one assertion. I will put them in the testing namespace beside Row and Contains. I am choosing the heading over named index constants. Constants would still break when a column moves and would need the same fix in several places. The heading is what a user reads, so pinning it also pins the layout contract.

Headings with spaces are the awkward part. READ BACK, MIN MS and SUGGESTED TIME-OUT all contain one, and cells like "2 (endpoint, unit 2)" or "N ms, 2 attempts" do too. The helper probably has to use the heading line's column positions rather than split on whitespace. I need to check how Row divides cells today and make the two agree.

When a row or heading is missing, I would rather get a clean test failure than an exception. In the summary test, a small lambda around Cell for station 0240010 turns an empty cell into -1.0 instead of passing it to std::stod. A missing MIN MS then fails the 290.0 lower bound with the summary printed. The two ordering checks stay, min at most median and median at most max. The exact size-8 assertions go, because the point is to stop depending on the column count. The check that $NUMCOMMS:01 has no summary row still uses Row and its size of 0, since that is about whether a row exists, not about a column. The station line is keyed "2" and read through the STATION heading.

What stays the same: the CSV and JSON assertions are untouched, since those formats have their own fixed fields. The expected texts do not change either: "ok", "comm failure", "not read", the shortest float strings, and the failover and cause lines. Only how a cell is found changes. Separately, the attempts-per-pass count now comes from a shared toldex constant in the soak code rather than a local 4. That does not touch these tests, though the "2 attempts" response text is related.

For the helper itself, a test should pin down a few things. It finds the right cell when the column is not first or last. It handles multi-word headings and cells that contain spaces. It returns an empty string for an unknown key or heading, because the lambda relies on that. It works on the summary section, taken from the "\nResponse times (" substring, as well as on the main table.